DDS files in BC6H, the usual format for HDR skies and lightmaps, do not load today. DXGI format 95 is reported as unsupported, and the signed variant 96 is refused too. The engine has no BC6H texture format, so such files should load as RGBA16 half floats instead. That should work for every layout the DDS reader handles: mip chains, odd sizes, arrays, cube maps and volumes. It should also respect the existing size limits and truncation checks. BC6H_TYPELESS should stay unsupported, because it does not say whether the data is signed.

Right now `dxgi_to_texture_format` returns None for DXGI 95 and writes the unsupported-format line, and 96 is refused as well. The format test lists 95 among the real DXGI formats that have no texture format. There is no BC6H entry in `ETextureFormat`, so a BC6H sky cannot get into the engine at all, even though the environment-map processor is perfectly happy with RGBA16_Float input.

I could add a BC6H texture format, but every consumer would then need to understand it: the texture processor, the IBL stages and any CPU path that reads pixels. Decoding to halves at load time keeps everything downstream as it is. The cost is memory, since a texel grows from one byte to eight, and the time spent decoding on the CPU. Both are acceptable for import. So 95 and 96 will map to RGBA16_Float, and the decode itself will live in a small helper next to the DDS reader. The helper needs two things: `bc6h_decode_block`, which takes a block and a signed flag and returns false on a bad block, and `bc6h_surface_bytes`, which gives the compressed size of a surface. Format 94 keeps returning None, because without the sign I cannot choose between the two decodings. I will swap it into the unsupported list in place of 95.

Layout is the subtle part. The compressed payload is walked surface by surface in file order, and each surface is decoded into its own run of halves in that same order. For a layer, that means layer, then level, then slice. Cubes have six layers per array element and volumes carry their depth slices at each level. Sides that are not multiples of four, such as 5 x 3 with three mips, still read whole 4 x 4 blocks, but only w * h texels may come out of each surface. The clipped texels of edge blocks must be dropped, not padded. Mips shrink each side to a minimum of 1, and volume depth shrinks the same way.

Size checks have to look at the decoded size, and they have to do it before anything is decoded. A cube count that already fails with an uncompressed DXGI format must fail just the same for 95. It must not allocate and decode first and only then discover the overflow. Truncation should behave as it does for other block formats: a file one byte short of its last block is refused, and so is every cut of a valid BC6H mip chain.

The test needs blocks whose decoded value I can predict without writing a second decoder. I will build a mode-3 block with all six 10-bit endpoints equal, so that every texel decodes to the same value. Each surface gets its own endpoint value, which makes the surfaces distinguishable and exposes any misordering. The expected bytes come from calling `bc6h_decode_block` once per surface and repeating the texel w * h times. I will cover mips, odd sides, an array, a signed cube and a signed volume. For each I will check the shape as RGBA16_Float with the right dimension, depth and mip count, then a byte-exact match of the pixels. I will also check that the sign bit is set in the signed files and clear in the unsigned ones, and that a file one byte short is refused.

Outside the DDS reader, the texture asset path and the IBL processor should get their own checks, with known half values and lighting that matches an equivalent half-float image. No log lines should appear on any successful load.